A card whose memory holds one certificate for a key but not a second one cannot have that certificate renewed today. Setting a new certificate on the key container needs room for the new file while the old one is still there, so the renewal fails even though the new certificate would fit once the old one is gone. The new certificate should take the old one's place. If the new certificate is refused, or does not fit even in that freed space, the old certificate must stay readable, keep its identifier, and not need a fresh PIN.

PutCertificate looks up the container's existing certificate through FindContainerCertificate and then writes the new DER as a fresh certificate object. It calls CrtX509::Create with the usage from KernelUsageOfCardKey and a private flag that is always FALSE. A version-1 directory is handled differently: there it looks for a free entry among a fixed set. Either way the new certificate needs its own space while the old one still takes up memory. On a nearly full card the engine answers with a no-room status, -0x6A84 or -0x6A81, and the renewal fails even though freeing the old file would make room.

My fix is to fall back to a replace-in-place when the engine reports no room. I first capture everything needed to rebuild the old certificate: its DER, kept in a wiping buffer, plus its CKA_ID, its CKA_PRIVATE flag and its usage. Then I delete the old certificate and write the new one. If that write still fails, I write the kept certificate back. I prefer this to always deleting first. When there is room, the current order leaves no window in which the container has no certificate, so the fallback should only be taken when the card is actually full.

Reading the old certificate may be guarded by the card. The read therefore gets one retry: on the security-not-satisfied status it clears pinVerified, runs VerifyPin, and reads again. Any other failure stops the fallback before anything is deleted.

The write becomes a lambda that takes bytes, usage, private flag and a handle to skip, so one path serves both the new certificate and the restore. On a version-1 directory it must not pick the entry that belonged to the certificate being replaced. Restoring has to bring back the original attributes, not the new key's usage or FALSE. The id matters most, because a personalised card's certificate may carry a CKA_ID other than the container name. For a new certificate the CKA_ID is the container name, and the kept id is treated as empty when it equals that. Errors have to come out as the CSP codes: NTE_TOKEN_KEYSET_STORAGE_FULL when the card is full, NTE_BAD_DATA when the DER does not parse. I still need to confirm where the bad-data check happens, since it should ideally run before anything is deleted.

The test personalises a card and counts the used bytes of its non-directory files from the image. It sets the card memory to the smallest whole number of kilobytes that holds them, so the free space is less than a certificate. It then builds certificates for the same key, padded to a target DER size with a comment extension of random letters. One fits only in the old one's place, between free+1 and free+old bytes. The other fits nowhere, from free+old+64 to free+old+400 bytes.

The cases run in order. The too-big certificate must fail with storage-full and leave the personalised certificate and its original id. The fitting one succeeds and carries the container name as id. Garbage with a valid DER header must fail with bad-data and leave the renewed certificate. A second too-big attempt must restore the renewed certificate. After each step exactly one live certificate with that label must be on the card, and no PIN prompt may have been raised.